The HTML cutting routines now have byte forms that work on UTF-8 pages without decoding the whole page. These are getBetween, cutFrom and trimControls taking QByteArrayView, plus getBetweenBytes. The fuzzer for the cutting routines only exercises the text forms, so nothing checks the promise in the header: with ASCII markers and a valid UTF-8 page, the byte forms find exactly what the text forms find in the decoded page. I want the fuzzer to hold the byte forms to that promise on the same inputs. A parser that switches to the byte forms should get identical results, and we should catch any divergence early.

Today the fuzz target turns the input into three texts via textsFrom. The selector, the low bit of data[0], decides whether to read the input as UTF-8 cut at NUL bytes or as raw UTF-16 cut at U+0000. The fuzzer then checks properties of the text routines on the page and the two markers. The byte getBetween shares markedSpan and the cleanup step with the text form, and getBetweenBytes shares only markedSpan, but nothing compares the two paths. That leaves the byte-level trimming, the "&nbsp;" removal and the startTag removal unchecked against the text versions.

I'll compare the two only when the selector picks UTF-8, meaning the bit is clear. In that case I split the raw input into three pieces with fuzz::splitInput, which I take to yield the same three byte strings that textsFrom decodes. The equivalence is promised only for a valid UTF-8 page and ASCII markers, so I check those preconditions and otherwise skip. An ASCII test is small enough to write locally with std::all_of, which needs <algorithm>. Markers are decoded as Latin-1, which equals UTF-8 for ASCII.

For getBetween I compute the text result once and check both getBetween on the bytes and getBetweenBytes decoded back from UTF-8 against it. For cutFrom and trimControls I decode the byte result and compare it with the text form on the decoded page. trimControls is the subtle case: the byte version strips bytes up to 0x20, and on valid UTF-8 those can only be ASCII controls and space, so it matches the text form. Empty markers are a further edge: both forms return empty for getBetween and the whole input for cutFrom.